In the test loopback MIDI backend, detaching a peer only removes it from the peer list. Any output or input still connected to that peer stays open, unlike a real unplugged device. It should behave like the real thing: detaching a peer closes every connection to it, so tests of port-following logic see what an unplug really looks like.

Today `Detach` just erases the name from `peers()`. The active `LoopbackBackend` keeps `output_` set to the vanished peer, so `outputOpen()` stays true. Its `inputs_` also still name that peer. The session's new port-following code needs to see a detached port as closed, including through the new `inputOpen`, which reads the input's peer name. Without that, a loopback test can't tell an unplugged device from a live one.

So when a backend is active, `Detach` tells it through a new `peerGone`. That call clears `output_` if it matches and resets every matching `Input` to a default one. I think this is better than having `send` or `inputOpen` look the peer up on each call. It keeps the state explicit and matches what a real service does on unplug. It also resets all inputs listening to that peer, including the keyboard slot. Whether `DetachAll` should do the same still needs a look.

A test should attach a peer, open the output and an input to it, then detach. After that, `outputOpen()` and `inputOpen(slot)` should both be false. Connections to other peers should be left alone.